A checkpoint taken while a compaction is paging history out cannot be restored faithfully. The logical state carries no page-out in flight, so restoring there diverges from the live run, and pending archive effects go unanswered. Checkpoints should carry the page-outs and the request they hold back. Restore should refuse, with a clear checkpoint-incompatible message, when the pending archive_page_out effects do not match the page-outs carried.

Today restore_kernel_from_logical_state restores the scheduler and then derives pending_interrupt from the pending effects. Nothing ties the archive_page_out effects in state.transition.pending_effects to a page-out in flight. The scheduler restore is being taught to rebuild active_host_effect, the queued page-outs and the held continuation. Once that is in place, the kernel has exactly one page-out it can be answering, or none. One archive_page_out effect answers the one in flight. So more pending archive effects than the kernel can answer means the checkpoint is inconsistent, and I would rather refuse it than restore a kernel that silently drops a receipt. The reverse case is legitimate: a page-out may outlive its effect, because an operation that ends meanwhile drops its pending effects. For that reason the check allows zero archive effects beside an active page-out, and it requires only that the count not exceed one if a page-out is in flight, or zero if not.

I'll put this in a small helper and run it right after restore_scheduler_state, so kernel.active_host_effect is already rebuilt. The message uses the same "page-out checkpoint could not be rebuilt: " prefix as the scheduler-side refusals, with the count and "no page-out" or "only one page-out". A test should pin all four cases: one archive effect with nothing in flight is refused, and adding an active page-out with a held request makes it pass. Two effects beside one page-out are refused. Removing the effect while the page-out stays is accepted.